Loading a record currently pops up the error box from inside the register's loader, so each window decides only part of what the user sees after a read. Record loading should show nothing itself. Every window should report the outcome in one consistent way, keeping the "Função Envia_dados" origin text users already see.

Today JanelaCadastro::carregaRegistro switches on m_registro.Carrega(this, chave). Carrega shows the error box with its origin when the read fails. The window handles NaoEncontrado itself by calling Avisa_Nao_Encontrado and then recarrega(ModoLista::Todos). So the Falhou box comes from the register and the not-found box comes from the window. frmViagem::Carrega_dados with Envia_dados follows the same split. I want Carrega(chave) to stay silent and leave the error pending in Err. A shared helper would then take the Resultado, key and origin, show the matching box and return true only on Feito.

I'm not keeping the window-pointer parameter with a "quiet" flag, because that would still let the UI leak into the record layer. In carregaRegistro I call the helper with "Função Envia_dados" so the box text does not change. On NaoEncontrado the list still reloads. CarregaAvisando now needs an explicit origin, so its callers probably need a look. Tests calling Carrega should drop the window argument. They should also pin that Envia_dados returns Feito without any dialog, and that the helper still shows the boxes.